Ending a world and starting another in the same session leaves helicopters parked from the old world. A helicopter set down where it stood in the first world still counts as parked after the restart, so the parked count differs from a fresh start and the first tick can trip world assertions. A new world should park only its own helicopters, exactly as a first start does, whatever the previous world left behind.

The WorldStart tests already cover WorldReset freeing puffs before the old city goes. They never end a world with WorldShutdown and then start another with WorldInit. The fixture's destructor also skips WorldShutdown and calls FreeWorldResources directly. A real game ends a world with WorldShutdown, and the moving things' copies probably share vertices with the sets, so the teardown should follow that same order. Career state also carries between tests: owned helicopters could appear on the next world's pads. The fixture should reset the game state when it is built and again when it is torn down, so the only helicopters are the ones the city supplies.

The fix has to go where the world starts or ends. The parked-helicopter bookkeeping needs clearing there, so a heli parked with ParkHeliWhereItStands does not survive into the next WorldInit. I still need to check exactly where that clearing belongs. A test could call ClearParkedHelis itself, but that would only hide the leak the game would hit. The HeliWorld fixture in the other tests also needs work. It blanks every record's parts at teardown, but the next world start probably unregisters bodies through those parts before freeing them. So it should restore the records it found at setup and reset the game state.

The new test starts a world and records ParkedHeliCount. It checks that gHeliRecs[4] is not parked, parks it, then shuts down and starts again. After the restart it expects that record unparked and the count equal to the first start. Finally it ticks once and expects no assertion boxes.